The parameter-tree model and the exchange code that walks it use names that are hard to read and inconsistent. Base types are called `ObjectWithParameters`, `InvisibleElement` and `DescBranch`, which say little about what they are. Data members mix camelCase (`progressDone`, `initialValue`) with the snake_case used for locals. Some methods are lowercase while the free functions are PascalCase. I want one naming style across the model, exchange and presenter code, with descriptive type and header names. This should make the tree code easier to follow and extend. Behaviour, counts and user-visible messages must stay exactly as they are.

The tree walk here works as follows. `ReadNode`, `WriteNode` and `CompareNode` each build a small local struct that holds the engine, plus the mode for writing, and exposes two methods, `element` and `own`. They hand it to the `Descend` template. `Descend` first tries a `dynamic_cast` to `DescBranch`. If the node is a branch, it checks cancellation, visits the branch itself through `element`, then recurses into every child and sums the `WalkCounts`. If it is not a branch but is an `InvisibleElement`, it calls `element`. Otherwise it falls back to `own`, which handles only the node's parameters. `CompareOwn` bumps `progressDone` once per parameter, and `SelectedForWrite` consults `initialValue` when mode is negative.

The problem is naming, not logic. The base type `ObjectWithParameters` is long and generic. `InvisibleElement` describes a UI property rather than what the type is, which is a node with a name. `DescBranch` is an abbreviation. Members like `progressDone`, `initialValue`, `memberOrder`, `linearIndex` and `diffCount` are camelCase, while parameters and locals are snake_case. The walk structs use lowercase method names next to PascalCase functions everywhere else. I'll rename the types to `ParameterNode`, `NamedNode` and `DescriptionBranch`, move their headers to matching file names, switch data members to snake_case, and give the walk methods PascalCase `Element` and `Own`. The presenter's `MessageBox` and `set_presenter`, and the engine's `UpdateAllViews`, follow the same scheme as `ShowMessage`, `SetPresenter` and `RefreshViews`.

I could add type aliases and leave the old names in place for a while. That would keep two vocabularies alive in one codebase, and it would still leave the members inconsistent. The rename is mechanical and the project is one unit, so doing it all at once is cleaner than a transition period.

A few points need care. `Descend` relies on duck typing: it calls `walk.Element` and `walk.Own` on whatever struct it receives. All three walk structs must therefore be renamed together with the template. A struct that still has the old names only fails when the template is instantiated for it. The cast order must also stay the same. `DescriptionBranch` derives from `NamedNode`, since its constructor initialises that base. If the branch check no longer came first, a branch would be treated as a plain element and its children would be skipped. The Cyrillic progress-log texts and the early `Cancelled()` returns must stay untouched.

The rename reaches well beyond this file. The model headers and their sources are affected, and so is the file with the tree, branch and parameter commands, which uses `diff_count`, `auto_read`, `immediate_write` and `value_changed`. The presenter interface and every class implementing it need updating, including the recording presenter in the model tests. The tests that build branches through `member_order` and `linear_index` change too. Probably other callers include the old headers as well, so I need to search the whole project for each old identifier and header path rather than trusting the compiler to find every use.

Since nothing should behave differently, the tests should pin behaviour down rather than names. Walking a branch must visit the branch's own parameters before its children, depth first, and sum the counts. Compare must add exactly one to `progress_done` per parameter it visits. `SelectedForWrite` must select every parameter for a positive mode, only changed ones for zero, and for a negative mode those with a non-empty initial value. A non-branch named node must go through the element path and log its name. The existing tree and value tests, moved to the new names, should pass unchanged.